An SVG that has no size of its own and uses lengths in percent renders as a different picture depending on the bitmap size asked for. The box it is drawn over is measured in a viewport the size of the bitmap, so a 50% rect grows with the bitmap while absolute shapes do not. At a new size, or new proportions, the drawing should look like the same picture, only scaled, as librsvg's own converter draws it. The test suite should check this at a square size and at a non-square size.

Today, when a drawing has no natural size, Drawing::box(width, height) calls rsvg_handle_get_geometry_for_layer with a viewport of width by height. It takes the ink rectangle's far corner as the user-space box, and render then scales that box onto the bitmap with cairo. Because the percent base is the bitmap, "50%" means 50 pixels at 100×100 but 500 by 200 at 1000×400. The blue square at 10,10 stays fixed in user units. So the ratio between the two shapes changes with the bitmap size, and the drawing is a different picture at each size.

The fix is to measure the box once, independent of the bitmap, in a unit viewport. That is probably the base librsvg's own element geometry gives percent lengths. I cache the result in a mutable std::optional<Size> m_box, so box() takes no arguments and every render sees the same box. A drawing with a natural size caches that size too. An empty ink rectangle caches as 0×0. A failed measurement returns an empty size without caching, so the next render measures again. I also update the header declaration and its comment.

The tests compare against rsvg-convert output. I add the two-rect percent drawing, half the viewport plus a small square beyond it, at 100×100 and at 1000×400. Both must match the converter. That pins down that proportions other than square are drawn as the same picture, only scaled. The existing sizeless, view-box and stretched cases must keep matching.